Running two clients in one test process does not work for voice: every AppContext's voice session reads and writes the process-wide settings, local storage and session storage. On sign-out, the resume record is also wiped from the shared session storage. Each desktop context should be able to give its voice session its own settings and storage, falling back to the process-wide ones when none are supplied. Sign-out should clear only that context's resume record.

Right now AppContext builds m_voice with state::SettingsStore::shared(), state::LocalStorage::shared() and state::SessionStorage::shared(), so two contexts in one test process share voice preferences and the resume record. The resetPresence step in wireSignOut removes kVoiceResume from state::SessionStorage::shared() directly. With per-context storage, that call would clear the wrong store, or nothing at all, while the signed-out client's own record stays behind. The Desktop struct is already where tests inject things like loadMediaStack and voiceAudio. So I'll add three optional pointers there: voiceSettings, voiceLocalStorage and voiceSessionStorage, each defaulting to nullptr. The constructor dereferences a pointer when it is set and otherwise uses shared(). Forward declarations in the header are enough, since Desktop only holds pointers.

For sign-out I'd rather the voice session clear its own resume record than have AppContext guess which store it uses. So voice gets a public clearResumeRecord() that forwards to its private clearResume(), and the lambda now captures this. One thing to check is that clearResume() removes the same key the old code removed. A test should build two contexts with separate storages, sign one out, and check that the other's resume record survives.